Pages made from text that anyone can edit currently pass their inline HTML through exactly as written. That includes attributes and link addresses that run script in the reader's browser, and tags left open that spill into later blocks. Operators who publish such text want a `--safe` switch that keeps only harmless HTML and closes stray tags, while pages written by trusted authors stay as they are today.

Today `MarkupOptions` carries only the two name prefixes, so the inline scan has no way to know it should filter anything. `closeBlock` takes just the block state and the output, and closes only the paragraph, list or preformatted block. I'll add a `safe` flag that defaults to false, so output without the switch does not change. I'll also give `InlineBuffers` a `decoded` string, so attribute values can be decoded the way a browser decodes them before their addresses are checked, reusing memory from one call to the next.

The inline state will record open tags. `closeBlock` is where a paragraph, list or preformatted block ends, so it should take those `OpenTags` and close them first, rather than each caller doing so separately. Headings, rule captions and list items end without calling `closeBlock`, though, so those callers need a separate tag close. Tests should cover three things: an unclosed tag inside a heading or list item is closed before the next block, disallowed attributes are dropped, and output is unchanged without `--safe`.